The test support code and the bench support code each carry their own copy of the helper that starts a child with stdin from /dev/null and its output on given descriptors. The copies have drifted: the test one takes an optional environment and throws when a program cannot start, while the bench one returns -1. I want one shared way to start children for tests and benches. Waiting on a child that never started must also give a clear result, not reap some unrelated child.

Right now this test header defines its own `Spawn` on top of `posix_spawn`, with file actions that open /dev/null as stdin and dup the given descriptors onto 1 and 2, and it falls back to `environ` unless an environment list is passed. The bench header has a near copy with no environment parameter and a -1 return in place of an exception. I am moving the helper into a shared support header that both include. The bench side can then just pull in `tarnvale::test::Spawn`, and neither side needs `<spawn.h>` or the `extern char** environ` declaration. Keeping one copy is better than patching both, since the difference between throwing and returning -1 is exactly the kind of drift that comes from two copies.

Because bench callers expect -1 when a child cannot start, and the shared helper may well report failure that way, `WaitChild` has to handle a pid that is not a real child. `waitpid` with -1 waits for any child, and with 0 for any child in the caller's process group. Passing such a value in would let the polling loop reap an unrelated child and report its status. So for any pid of 0 or below I return -1 at once, before the deadline loop starts, and I note in the comment that -1 means the child never started. Real exit codes and 128 plus a signal are never negative, so -1 cannot be mistaken for one. The 999 timeout value stays as it is.

A test should check that `WaitChild(-1, …)` and `WaitChild(0, …)` return -1 straight away and leave a second live child alone, so it can still be waited on normally. Whether callers that relied on the old throw still behave correctly with the shared helper still needs a look.